The reference player only ever shows four songs, but a restored session does not reliably respect that, and what a host hands back can grow or lose songs. A saved list longer than four songs can be taken in whole, and a song whose file is missing for the moment, for example on an unplugged drive, may not come back where the user left it. What is wanted: a restore takes at most four songs (the latest ones), the selection stays on its song, a missing song keeps its place in the saved list, and it returns once its file is back, so the user finds what they last saw.

The player already keeps songs that could not be loaded in their places when it merges what it holds with what was saved; the existing path tests for mergeKeptReferencePaths pin that down. Nothing in that merge bounds the count, though. A restore appears to take every path in the REFPLAYER "dateien" attribute, load what exists and keep the rest, so a list of seven, or four present songs plus kept missing ones, can end up with more entries than the four the user interface shows. Later saves then carry songs the user never saw. A related risk runs the other way: a kept missing song could push out one the user actually added.

I want the restore worked out up front against a capacity of four. It yields both the songs the player shows and the subset it actually loads. A song that is already in the player is not loaded again, and repeats and empty lines are dropped. When there are more songs than room, the latest win, and missing songs only fill whatever room the present ones leave. Saving follows the same rule: songs the user sees push missing ones out, earliest first, and never the other way round. Truncating to the first four would be simpler, but the latest songs are the ones the user most recently added, so I keep the last four. I also have to move the saved "auswahl" index, so that in the seven-song case the selection at 6 becomes 3 and still points at the same song.

The edge cases matter. A song that is missing in one instance has to survive that instance's save in its original slot, so that the next instance can restore it and select it. A song in the player whose file has gone still counts toward the four. Missing songs interleaved with present ones keep their relative order.

The unit tests cover the planning and storing on plain string lists. I also want a host-level test that goes through the plugin's own state, using ownState and setOwnState with a hand-built REFPLAYER element, and reads back the settled state. It should cover three steps. First, seven real files give the last four and a selection of 3. Second, with d moved away, a, b, c, d saves as a, b, c, d. Third, with d moved back, that saved list restored with selection 3 saves all four again with the selection still at 3.